Tests and code address simulation settings by raw control-name strings such as "cb_centerNode", "E_fieldW", "E_nodeThresh", "RB_netOnly" and "SE_strStep". A typo in one of these strings compiles fine and only fails at run time, if it fails at all, and the cryptic names say nothing about what the setting means. I want every setting lookup to go through a typed, named constant, so that misspellings become compile errors and test code reads in terms of meaning (centre node, noise weight, grow threshold). This growth-network test file should be updated to match.

Right now this test file configures its simulations with string literals. EmptyWorld turns off the centre node with SetChecked("cb_centerNode", false). The growth tests set "E_fieldW" to "0" and "E_nodeThresh" to "1". The trace-street test ticks "RB_netOnly", and the straight-street test sets "SE_strStep" to "1". Each string is the name of a window control. Nothing checks it against the registry at compile time, so a slip in one letter would probably go unnoticed until a lookup fails or a default value is quietly used.

The settings header now wraps names in a TypedName-based SettingName. SettingsRegistry::Find and Get take that type, and a setting namespace holds constexpr constants such as kCenterNode, kNoiseWeight, kGrowThreshold, kNetworkOnly and kStreetStep. I'm switching this file over to those constants and not keeping the literals. Once the API takes SettingName, literals either stop compiling or need an explicit wrap, which would just move the typo risk somewhere else. I expect MapSettings::Set and SetChecked to accept SettingName, as the building-rule study test already uses them that way, but I still need to check that in the MapSettings header. The constants point at exactly the same underlying strings, so behaviour is unchanged: same field type, same seed, same node counts and positions. The existing assertions, such as NodeCount of 6 and the node at column 9, should pass without edits.

Nothing new needs testing here, because this is a mechanical rename with no change in meaning. What matters is that the file builds and every test in it still passes. The registry test that checks representative defaults already guards the mapping from some of these constants, such as kCenterNode, kNoiseWeight and kStreetStep, to their controls, so I don't need extra checks in this file.